The map marker, map icon and map button forge steps each carry the same loop. It writes every picture to img/states/map/ and builds a contact sheet. That triplication invites drift. I want one shared routine for this in the map markers header. Each step should keep its sheet name, column count, cell size and backdrop. The buttons keep their checkerboard.

Today, FORGE_STEP(map_markers), FORGE_STEP(map_icons) and FORGE_STEP(map_buttons) all walk their MapPicture list. For each picture they call forge.writePng under "img/states/map/" and collect a SheetEntry, then call forge.addContactSheet with contactSheet. Only the sheet name, cell size and backdrop differ, with four columns in all three: land green at 260 and 200 for markers and icons, and no backdrop at 260 for buttons. I'll declare a writeMapPictures function in the header that takes those four values, with a nullable Rgb pointer standing for the checkerboard. A pointer fits because contactSheet already takes the backdrop that way.

The header needs style.h for Rgb and a forward declaration of Forge. A full include of Forge's header isn't worth it. The SheetEntry pointers refer to the caller's vector, so that vector must outlive the contactSheet call. Passing it by const reference for the whole call covers this. A test, or a look at the output, should show that all three steps still write the same files and the same three sheets.